The test that checks a second run on the same port is turned away is flaky. It waits for the first run to have the serial device open, then sleeps a fixed short time and assumes the port lock is in place. On a slow or busy machine, the second run can start before the first has locked the port, and the test fails for no real fault. The test should wait on a real sign from the first run that it holds and has locked the port. If that sign never comes, it should fail with a clear message rather than a confusing mismatch.

Right now ClearRun.SecondProgramOnTheSamePortIsTurnedAway starts the first tally run with /e and polls HasOpen, which scans /proc/<pid>/fd for a symlink to the device. It gives up after 5 seconds, then sleeps 50 ms more "for its lock". Both parts are guesses. An open descriptor does not mean the lock has been taken. The 50 ms margin is arbitrary. If the 5 s deadline runs out, the loop just falls through and the test goes on with the first run maybe not ready at all.

The program already offers a better signal: with TALLY_TRACE set, it writes a wire trace, and a "  sent " line in that trace means it has sent its frame. By then the port is open, configured and locked. So I give the first child a trace file in a TempDir and poll ReadFileBytes(trace) for "  sent ", using MsLeft against a deadline. I raise the deadline to 20 s because sanitizer builds on loaded machines are slow, and other tests are being given more time for the same reason. After the loop I assert that the marker is there and print the trace if it is not, so a timeout is reported as such and not as a wrong error text from the second run. That makes the extra sleep unnecessary. HasOpen and the <filesystem> include are then unused, so I drop them.

One edge case: the trace file may not exist yet while the program starts. ReadFileBytes probably returns an empty string then, and the loop just keeps waiting, which needs a quick check. The test still pins down the exact refusal text: "порт занят другой программой", with the device name.